A vault whose folder, subfolder or note file has a name ending in " (deleted)" does not work as it should. Linux reports a deleted open file by its last name followed by " (deleted)", and the server seems to take any name that ends that way as a deleted file. Reading, creating, updating and searching notes, including a note reached through a link to such a file, should work as they do for any other name. A file that really is deleted should still be reported as not found.

When the server resolves the final name of an open file or folder, Linux gives back the last name with " (deleted)" after it if the object has been unlinked. The code probably takes that suffix as the sign of deletion. If so, a vault at "Notes (deleted)", a folder "old (deleted)" inside it, or a link target "y (deleted)" would be reported as gone, and every tool call under those paths would fail. Text alone cannot tell the two cases apart, so I want the decision to rest on the open object itself. One way is to check its link count, or to stat the reported path and compare it with the open handle. Only then would a missing or different object count as deleted, and the suffix would be stripped or kept on that basis.

At the platform level, the test needs final_name to return the canonical path for a folder and a file whose names end in " (deleted)". After a real unlink, the same handle must give an error that is_not_found accepts. That part runs only off Windows. At the server level, the test should open a vault at such a folder, read a.md with get_note, and check that create_note and update_note work inside an "old (deleted)" subfolder. Where a link can be made, x.md points to "y (deleted)". search_notes must find it, and get_vault_context must count three notes: a.md, b.md and x.md. The server must also exit cleanly.